When an operator logs in, the typed password stays in memory after it has been checked. Clearing the text only drops one reference. Other copies that share the same characters, such as the one the login window's password box holds, keep the password as typed. I want the password's characters overwritten everywhere they are shared, both after a credential check and after the password box is used. This must hold whether the login succeeds or fails. Text built into the program must only be emptied, never written over.

Probably `verificarCredenciais` and `TF_ExpedicaoLogin::SenhaExit` only clear or reassign the password string, if they touch it at all. With QString's implicit sharing, that detaches the one handle and leaves the shared buffer untouched. Writing through the non-const `data()` is no better, because copy-on-write detaches first and only a private copy gets blanked. So the caller's `digitada`, or the string behind `Senha->text()`, still holds the password. To reach every holder, I have to overwrite the characters in the shared buffer in place, with spaces to the original length, and then empty my own handle.

There is one edge case. A `QStringLiteral` has no buffer of its own, because its data is static and probably read-only, so writing to it could crash. I need a way to tell whether the string owns its allocation, and if it does not, only clear it. The exact Qt API for that check still needs a look for the Qt version in use. An empty string needs nothing. The window should use the same helper. After `SenhaExit` the box must read empty, and the characters it handed out, which are the lowercased typed text, must be blanked. This applies on both the failed and the successful attempt. Whether the QLineEdit keeps other copies, for example in undo history, still needs a look.

The tests should pin down three things. First, after `verificarCredenciais` the passed string is empty and a sharer sees spaces of the same length, for both a right and a wrong password. Second, a built-in literal still authenticates and is only emptied. Third, in the window, text taken from the box before `SenhaExit` becomes spaces, the box ends empty, and `Conectou` ends true after the retry.